A panel whose id is "tutti" gets its report saved under the same name as the report of all panels, "<job>_tutti.pdf". Either one then overwrites the other. The GUI and the command line should propose names that cannot collide, and both should derive them from one place.

Today the GUI's Command6_Click and the command line's report paths each build the file name by hand. They use lavoro + "_tutti" for all panels and lavoro + "_" + id for one panel. A panel with id "tutti" therefore lands on the all-panels name. Prefixing every panel id would rename reports users already have, so I only add a marker when there is a clash. When the id, lowercased, equals "tutti" or starts with "pannello_", the panel report becomes "<job>_pannello_<id>". The second case matters because a panel id like "pannello_x" would otherwise collide with the escaped name of another id "x". I lowercase only A–Z, since case-insensitive filesystems make "Tutti" and "TUTTI" collide too. The id itself keeps its original case in the name.

I put both names in the panels form module and declare them in its header, so the GUI and both CLI report paths call the same functions. A test should pin down the plain names and the escaped names for "tutti", "Tutti", "PANNELLO_a", and an ordinary id like "A1". It should also check that "tutti" and "pannello_tutti" give distinct names.